The customs authority now issues request numbers that no longer fit in a 32-bit integer, for example twelve-digit ones. Today such an answer is refused as too large, and the request cannot be stored as accepted. Sending requests and image updates should carry, store and read back these numbers whole. Only numbers beyond what the program can hold at all should still be refused, never cut down.

In this header the send result's nroAmparo is an int, and so are interpreto's output parameter and the image sender's envio and armo_documento arguments. In the implementation, numero_aceptado casts the parsed NRO_SA with an int maximum, and interpreto throws once the value passes std::numeric_limits<int>::max(). So a valid twelve-digit number from the authority is rejected. I could keep the int and only raise the bound, but the bound is the int itself. Storing the number as text would spread string handling everywhere. qint64 is what entero_al_comienzo already returns, so I widen every path to qint64: the Resultado field and -1 sentinel, interpreto, the Respondido struct, concluyo, armo_documento and envio here, and DAE_IMAGEN, seteo_nro_dna, doy_codigo_por_numero_dna, doy_numero_por_id and cargo_lista in the request class. YSaNroId and the database column probably need a look so they can hold it too.

The refusal stays, but it now fires at the qint64 maximum. The parser probably saturates there, so a twenty-digit value and exactly 9223372036854775807 are both refused. Tests should send 999999999999 and check that it comes back whole in the result, in the YSaNroId column and after reloading with Cargo. They should check those two oversized values for refusal. Existing comparisons need qint64 casts, and lambdas need the new signature.